When a file mapping is placed inside another and the outer one is unmapped, the mmap/munmap interposer still remembers the inner one, because it forgets only the mapping starting exactly at the unmapped address. Every mapping that an munmap removes should be forgotten.

Today `munmap` calls `forget` with just the address, and `forget` clears only the `maps` entry whose `at` equals it. That was enough while each mapping was unmapped on its own. Now the probe for small pages maps a stretch 64 KiB longer than needed and places a second mapping with MAP_FIXED inside it, probably releasing them with one munmap of the whole. The inner entry then outlives its pages. A later lookup by address could match it and report an offset for memory that is no longer that file.

I pass `len` through and clear every entry whose start lies in [at, at + len). Tracking each mapping's length to compute exact overlaps would be more work than this case needs. A mapping that starts before `at` and is only partly unmapped stays remembered, as before. One that starts inside the range but reaches past its end is dropped whole. A test should nest a mapping inside another, unmap the outer one, and check that both entries are gone. It should also check that a mapping starting exactly at `at + len` survives.